When a new song starts playing, the app shows nothing. A started model should show a short track notice with the song's title and artist, tinted with the track's accent colour and showing artwork. The notice must follow the track-change setting, like the other notices.

Today the music status the model sees reports whether something is playing, the track title and an accent colour. There is no way for the model to ask it to begin watching for track changes, and no artist. I'm adding start() and trackArtist() to MusicStatus, so every fake has to implement them. That includes the ScriptedMusic fake in these tests and TintedMusic elsewhere. ScriptedMusic also gets an accentColor() override, so a test can choose the tint. I keep it simple: it counts starts and holds plain artist and accent fields next to title, and the set() helper stays as it is.

The test should pin down several things. Starting the model starts the music monitor exactly once and leaves an onTrackChange callback in place. Firing that callback shows a HUD titled "title · artist", using the accent as tint and with artwork shown. With the track-change setting off, no HUD appears. A callback kept after the model is destroyed must do nothing rather than reach a dead model, so the model probably has to hand out a guarded callback.